Drive letters on Linux come from the mount table plus a per-path probe that only reports a device number for each mount point. That is not enough. Which directories count as the system's own trees can shift when something is mounted while the program runs. A drive unmounted and remounted, or replaced by another filesystem at the same place, can also keep the same identity. The system's trees should be fixed as they are at start-up, and drive identities should change whenever the mount or filesystem behind a letter changes. Tests must be able to supply an empty set of system trees.

Today `DriveTable::FromMountInfo` takes the mountinfo text, a probe and optionally the previous table. The probe is called with a path and the device number the table gives. It returns an optional number: none for something that is not a directory, such as the `/etc/hostname` file bind mount, otherwise a value checked against the table. The sample probe in the tests returns 0 for every directory. `LinuxPlatform::Drives` builds a drive's identity only from `(mountId << 32) ^ device`. Whether a mount lies in the system's own trees, like `/boot` in the sample, is decided while the table is read.

That causes two problems. A single number per mount point cannot tell this mount apart from another mount of the same device, or from a different filesystem later mounted at the same place. And if the system trees are worked out from the live table each time the drive source refreshes, a mount made while the program runs can change which directories count as the system's. I want the probe to return a richer mount identity, with at least a directory flag. The table should then record what the probe learns on each `Drive`, in the `uniqueMountId` and `filesystem` fields that `Drives()` mixes into the identity. When the probe's answer describes a mount this machine does not have, as with the sample tables in the tests, the table's own entry should still count.

For the system trees I record them once at start-up and pass them in explicitly, rather than having `FromMountInfo` or the probe look at the running system. `MakeSystemPlatform` records them, builds the first table with them, and captures the same value in the drive-source lambda, so every refresh judges against the start-up state. Passing them as a parameter also keeps the parsing testable: the tests parse tables from another machine and pass an empty, default-constructed set (`kNoTrees`), so no directory of the test host leaks into the expected letters.

The callers change accordingly. `FromMountInfo` and `FromSystem` take the trees before the optional previous table. `LinuxPlatform`'s constructors take them and hand them to `Impl`, which stores them before `reader` so that `DirectoryReader` can be given them too. The `trees` member has to be declared ahead of `reader` for the initialisation order to hold. `MakeDirectoryPlatform` still passes only a table, so the trees parameter probably needs a default there, or that call needs a look. A clean test where one path is listed twice now expects both entries to leave, with no error box and no file left. That probably follows from the reader's new knowledge, but I still need to confirm why.

Some edge cases have to survive unchanged. The file bind mount must still give no drive, so the sample probe returns nothing for `/etc/hostname` and a directory identity for everything else. An empty mount table must still yield only `c: [/]`. Letters must still stop at `z`, with 24 drives. Drives present in the previous table keep their letters, and new ones take the lowest free letters. `/mnt/usb`, covered by a tmpfs, stays out; `/mnt/cd`, a tmpfs covered by a disc, stays in.

In this test file the assertions stay as they are. What they pin down is that the new probe shape and an empty set of trees reproduce exactly the old letter assignment, the mount IDs after a refresh (53 and 54), and the path mapping for `c:`. Beyond these, I should add tests on the platform side. One checks that a remount with a new unique mount ID changes the drive identity. Another checks that trees recorded at start are not altered by later refreshes.